When `watch` output is piped into a reader that exits early, such as `gravex watch | head -n 1`, the watch keeps running against the scale and keeps the serial port. A later `read` on the same port can then fail. The watch should end when its reader goes away, as it does on Ctrl-C, and free the port.

In `observaLocal`, the loop keeps going while no interruption has been requested (`interrupcao.pedida()`) and the count has not been reached. When the reader on a pipe exits, writes to `s.saida` fail and the stream goes bad, but nothing checks it. The loop keeps polling `balanca.lePorta()` and keeps the port open until it is killed. I am adding `s.saida` as a third loop condition, so a broken output stream ends the watch the same way Ctrl-C does. The exit then goes through the normal cleanup that closes the port. This assumes SIGPIPE does not kill us first. I should check how the process handles it, because if it were fatal the port would only be freed by the OS.

A related remote-watch test now expects exit code 1 when no reading arrives. That means how `watch` picks its exit code is changing in the same batch, and I need to keep both consistent. The new test pipes `watch` into `head -n 1` under a KILL timeout of 30 and checks that the shell reaches "fim". It then checks that `read --mode 1` on the same port succeeds, which proves the port was released.